Starting a new career leaves the network game screen as the last career left it. A host that was running keeps its port and its connected players. The title still shows the last "Could not connect…" message. The mode, target address and port carry over. Every other screen comes back as it was at the start of the run.

A new career should close the link: drop any visitors, free the port, and open the network screen idle with "Setup Network Game" and both buttons enabled. Without this, one career's network session leaks into the next.

Today CNetworkGameScreen is a struct of static functions and static members: s_mode, s_port, s_frames, s_lastTick, s_linkError, s_target, sb_reached and the four control pointers. Server and client come from static accessors. There is a static Reset that closes the link, returns to idle and restores the usual port. The tests call it by hand in SetUp and TearDown, so their isolation depends on the fixture and not on the game. Nothing in the career path appears to reach that Reset. I expect ResetGameState resets the screens held in the screen table, and the network screen is not one of them, but I need to confirm that before relying on it.

The other screens are already moving into that table as objects, and the same pattern fits here. The intro tests reach their screen through TheScreen<CIntroScreen>() and read its state through accessors like Step() and Percent(). The match-screen tests check that NewCareer empties the highlights and the ground view. So I'll make CNetworkGameScreen a CScreen subclass. Its Enter, Update, Tick, Render and Leave become overrides, and Reset overrides the table's reset, so a new career clears it with everything else. I could have had the career reset call the static Reset directly, but that would leave one screen outside the shared mechanism, with global state the next screen to forget about.

Inside the object I'll hold the server and client by value. Because they are no longer forward-declared, the header needs the comm headers. I'll move the log sink and the millisecond clock into small adapter classes there too. The state that must survive Leave (mode, port, link error, target, whether it was reached) goes into one private struct with defaults: idle, and port NET_PORT. Reset can then restore it in one step. The buttons and edit box become members that Enter makes and Leave frees. Callers get Mode(), Port(), SetPort(), Server(), Client() and Title(), which is now const.

There are a few edge cases to watch. Leave must still close only the client, because a host goes on hosting between visits and HostingCountsAClientThatLogsIn relies on that. Reset, by contrast, must shut down the server's sockets, not just change the mode. Otherwise a connected visitor stays attached and the port stays bound. The failure title needs clearing too, or "Could not connect to 127.0.0.1" greets the next career. After a reset the port goes back to the game's own, and tests that must avoid it set it to 0 again.

The existing tests have to move from the NS alias and static fields to a Network() helper returning TheScreen<CNetworkGameScreen>(). Direct writes to s_port become SetPort, and reads of s_mode become Mode(). Anything else that touched the statics, such as the dispatch from the screen id and other callers, will need a look.

A new test should run two careers in a row. Each career opens the screen and checks that it is idle, with the usual title, an enabled host button, and both server and client IDLE. It then makes a connect fail against a shut-down port and checks the failure title. Next it hosts on port 0, logs a visitor in, and goes Back, confirming the host keeps one client. It then calls ResetGameState. After that the mode and server must be idle, the visitor must drop to IDLE, and a fresh server must Start on the same port. The second pass proves the first career left nothing behind.